The loading-screen intro voice-over clip name (the "VO" prefix, the driver-colour code and the event stem, upper-cased) is built only inside the routine that starts playback. Other code and tests cannot ask which clip a given event and driver colour would use. That name should be obtainable on its own, with the same result playback uses.

Right now startLoadingIntro reads driverColour from gaEventSetup and picks a code from the GNCI/BNCI/YNCI/RNCI table when the colour is 0 to 3. Otherwise it uses no code. It joins "VO", that code and a local stem, upper-cases the result, and then builds the path from the language folder and the colour folder. Because all of this sits in one function that also starts loading, the name logic cannot be reused or checked without going through playback. I'll move the name building into a free function next to isSafeDataName. It will read the setup itself and get the stem from eventStem(), so it needs no arguments. I'm assuming the local stem in startLoadingIntro already comes from that same source. If it doesn't, the result would change, so I need to check that. startLoadingIntro keeps its own colour and known check, because kFolders still needs them, and it just calls the new function for the name.

The function is defined after startLoadingIntro, so a declaration has to be visible earlier, probably in the header. Edge cases to keep: a missing setup gives -1, and any colour outside 0 to 3 drops the code but keeps "VO" plus the stem. A test should pin each of the four colour codes, the no-code case, and upper-casing of a lowercase stem.